The GL back end's draw shortcuts must give the same pixels as the full pipeline. Today they may misjudge draws that have no texture bound. GL then skips the texture stage and shows the vertex colour as it is, but the shortcut still weighs the stage's alpha operation. Draws whose vertices all have alpha 0 also still go through the pipeline, even when blending means they change nothing. Untextured draws should look right, whether opaque, translucent or alpha 0. Draws that provably leave every pixel alone should cost nothing. This needs to be pinned down by tests.

Right now the opacity shortcut, StageAlphaOpaque, returns the diffuse opacity only when colorOp is D3DTOP_DISABLE. Otherwise it follows alphaOp and its arguments. When no texture is bound, GL skips the stage and the diffuse colour goes straight through. Consulting alphaArg1 in that case is probably wrong. With D3DTOP_SELECTARG1 on D3DTA_TEXTURE, the verdict comes from a texture that does not exist instead of from the vertex alpha. A translucent vertex could then be treated as opaque and painted over instead of blended. So I will treat a missing texture name like a disabled stage.

Separately, I want to drop draws that cannot change anything. That holds when blending is on with SRCALPHA as source and INVSRCALPHA or ONE as destination. It also needs no depth to be written, and every vertex alpha to be 0. On top of that, the stage's output alpha must follow the diffuse alpha. That is automatic without a texture or with the stage disabled. With a texture it holds only when the selected argument is diffuse or current, not complemented, or when a modulate has such a factor. I could try to prove alpha 0 from the texture contents too, but matching the diffuse case is simpler and cannot misfire. The skip sits behind a switch for the shortcuts, so the demo check can draw each screen with and without them and compare the two.

The edge cases the tests must cover are the pairings where vertex alpha 0 does and does not matter. With D3DTOP_MODULATE on an opaque red texture, an alpha-0 vertex must leave the green background. With SELECTARG1 of the texture, the stage ignores the vertex alpha, so the red must still be drawn. A wrong skip shows up there at once.

For untextured draws I will loop over vertex colours and destination blends, clearing to green each time and unbinding the texture. An opaque blue vertex paints over the green. A half-alpha blue vertex blends to about 0x007F80 within 2. An alpha-0 red vertex leaves green under both INVSRCALPHA and ONE. The cases go into the shortcut table plus one new fixture test.